The media clock and the virtual sound device wake every 10 ms, even when every line with media sends 20 ms packets. That means twice as many wake-ups as needed, and socket reads that often find nothing. When all active lines use 20 ms packets, the beat should wake every 20 ms and run two 10 ms ticks back to back. Otherwise it should keep waking every 10 ms.

Today each tick of the clock_ drives OnClockTick, and UpdateBeat picks the beat from the lines' media and the devices. Nothing takes the packet size into account. I want the clock to run two ticks per wake-up while every line with media sends 20 ms packets. To decide that, each line has to report how many 10 ms blocks go into each packet it sends. MediaLine::BlocksPerPacket gives this from the outbound encoder and returns 0 when there is no codec. WantedTicksPerWake can then return 2 only if every line with media reports 2, and 1 otherwise. UpdateBeat should apply that value whenever media or devices change. TicksPerWake only passes along the clock's own count, so the virtual sound device probably reads the same value.

On the beat, I track lastTick_ so I can tell whether a tick begins a new wake-up: the ticks of one wake-up follow one another at once, while the first has a gap before it. I read the sockets only on that first tick, so the read comes after a full packet interval and seldom finds nothing. One edge case is a line that has media but no codec yet. Its 0 should force the count back to 1. Another is the switch between counts, where the first tick after a change must still trigger a read. Tests should pin down 2 for all-20 ms lines, 1 for mixed or 10 ms lines, and exactly one socket read per wake-up.